On Windows the program misbehaves. Arguments with characters outside the ANSI code page arrive garbled. Console output does not show UTF-8. Short sleeps are too coarse for a room's 60 steps a second. Sockets may never get started. A black console window stays open when the game is launched from the desktop. Each of these should work properly on Windows.

Right now main builds its argument list straight from argv, skipping the program name. On Windows that text is in the ANSI code page, not UTF-8, so any path or name outside that page is mangled before the command line is even parsed. The console also stays as it was, and the default timer resolution makes sleeps of a few milliseconds last around 15.6 ms. I'm moving all of that into a call to sistema::iniciarProceso as the very first thing in main. On Windows it rebuilds the arguments from the wide command line, sets the console to UTF-8, switches stdout and stderr to binary, and calls timeBeginPeriod(1). On other systems it keeps the same argv slicing as today.

Sockets get started once, before the role is chosen. I pass sistema::iniciarRed a string and ignore it, because the roles that use the network report their own failures. Just before correrJuego I call soltarConsolaPropia. It frees the console only when this process is the console's sole user, so a window opened from the desktop loses the stray console, while a run from a command prompt keeps it. The other roles return before that point, so they keep their output. A test should check that a non-ASCII argument comes through as UTF-8. It should also check that a lone surrogate becomes U+FFFD rather than dropping the argument.